The test for keys whose length differs from their fields covers only keys built from a single field. A key built from a list of fields, longer than those fields together, is never checked. Such a key should hold each field's bytes in order, then zeros up to its length, with nothing left over from an earlier value. Without a test, this could go wrong unnoticed.

KeysOfOtherLengthsThanTheirFieldsCutOrPad checks four single-field keys. A two-byte alpha key takes only "77 78" from field 1. A six-byte alpha key, first filled with "qqqqqq", becomes "41 42 00 00 00 00" from field 0. Two binary keys do the same for field 5. The Fields form of SetValue, which joins several fields into one key, is covered by nothing in this test. So a nine-byte alpha key filled from Fields{0, 1} is the missing case. I fill it with "qqqqqqqqq" first, so any byte not overwritten would show up as 71.

I expect the field bytes "41 42 00 77 78 79 7A" and then zeros. HexOfKey probably prints only the key's own length. Instead I print kstest::Hex(kstest::NativeOf(fields), 1), which probably shows one byte past the key as well, so the trailing NUL is pinned down. I add it to the same joined string rather than a separate EXPECT_EQ, so one failure message shows every key side by side. In another test I also want to confirm that of two binary keys of zeros with different lengths, the shorter compares as less.